The object fetcher and the install engine each carry their own way of sleeping and reading time. The fetcher has an ad hoc sleep callback, and the engine has its own clock. One shared, injectable notion of time is wanted, so retry backoff and control checks can be faked consistently in tests without real waiting.

Today ObjectFetcher's constructor installs a sleep lambda that calls std::this_thread::sleep_for. fetch_object calls it between retries with a backoff of 500 ms times (1 << attempt). It skips the sleep on the final attempt, which returns the error. Separately, the engine defines EngineClock with now and sleep members plus a system() factory, and check_control takes an EngineClock. These are two parallel abstractions for the same need. A test that wants to skip real waiting has to stub each one differently.

I'll route both through a single Clock type. The fetcher gets a clock member and uses clock.sleep for backoff. check_control takes a const Clock&. EngineClock::system and the thread includes in both files go away. The sleep argument changes from milliseconds to whatever duration Clock accepts, probably nanoseconds; the conversion must stay exact. Every caller that built an EngineClock or set fetcher.sleep needs updating, and so does the default initialization of the fetcher's clock. A test should inject a fake clock and assert the recorded backoff sequence and that no sleep follows the last attempt.